Reading columns from Python only lets me choose between detail as JSON text or as a map, and event times always come out in one fixed form. I need more ways to shape the detail column, compact text or key/value pairs in particular, and a way to ask for times already formatted as text with the caller's timezone offset. That way callers building tables or exports don't have to re-parse or re-format every value afterward.

Right now read_columns on the binding takes a bool detail_as_map, defaulting to false, and forwards it straight to VeskoReader::read_columns, which copies it into the column source. A bool can only tell two detail shapes apart, and there is nothing that controls how times are written. I'm swapping the bool for a DetailStyle enum with Json, Map, Compact and Pairs, plus a separate times_as_text flag. On the Python side I take detail as a string keyword, defaulting to "json" so the current default behaviour carries over, and times_as_text defaulting to false. I'm not adding more bools: a string maps cleanly onto the enum. I parse it before releasing the GIL and before the field names are read, so a bad value fails early. It raises a ValueError that lists the four accepted words and repeats what the caller passed.

The reader's declaration and definition both need the new parameters. TimestampFormatter moves into a shared header so the column path can reuse its same-second prefix cache when writing times as text. The column builder still needs a look to see whether it writes all four styles and honours times_as_text. Anyone still passing detail_as_map will now get a keyword error from pybind11, so any Python callers need updating. Tests should check that each detail word gives its shape, that an unknown word raises with that message, and that text times match format_timestamp at a nonzero offset, including several events inside one second.